A few long statements in this file and the related trend dialog and test sources break the agreed line-length formatting. They should be rewrapped so the formatter reports nothing, without changing behaviour. Keeping formatting consistent keeps automated checks passing and diffs readable.

Distance2 computes dx and dy as the largest of zero, b.left minus a.right, and a.left minus b.right, and the same for the vertical edges. It then returns dx*dx + dy*dy. The values are right. Only the layout is wrong: the initializer list is wrapped with the alignment that continues under the opening brace. That does not match what the formatter now wants for an overlong call. Probably the column limit or the continuation style changed, so several files in the project drift at once.

I will break after std::max( and keep the whole braced list on one continuation line. I will not reorder the arguments, pull out temporaries or touch the casts, because any of those could change behaviour. A similar break after the opening parenthesis applies to the long calls in CTrendDlg and in TrendWindowTest, except that the item in FillHeadList breaks after the equals sign. A formatter check over the tree is the right test: it should report no differences, and the existing distance and trend tests should still pass unchanged.